Process-spawning logic is duplicated. The command that opens a web address runs its own spawn-and-wait code, and the updater has a separate helper that folds every failure into one exit status. Shared utilities should live in one common place, and callers need to tell a launch failure apart from an exit code or a signal.

Today this updater header declares spawn_and_wait, which runs argv without a shell and returns the exit status, or 127 if the program could not start. A real exit of 127 is therefore indistinguishable from a failure to launch, and a signal death probably ends up as some number too. Meanwhile open_url in the host commands repeats posix_spawnp and waitpid by hand, with its own EINTR loop and WIFEXITED/WTERMSIG decoding. The result type also sits under updater/ even though it is general-purpose.

I am moving spawning into base/spawn.h. It returns a result that carries either an error text or an ended state with success(), signalled and code, so open_url keeps its exact messages. I am dropping the declaration here and switching this header to base/result.h. Utf8 and os_error move to base as well. Every updater caller of the old int-returning spawn_and_wait still needs a look and must handle the new result. Tests should cover a zero exit, a nonzero exit, death by a signal, and a program that cannot be found. That last case must come back as an error, not as 127.